Every property of the playback engine (position, duration, buffer, buffering, playing, completed, started, rate, disposed, even the name) notifies through the single changed() signal. Position updates arrive every frame, so anything bound to the duration, the play state or the buffering flag is re-evaluated every frame as well. Observers should be told only about the kind of value that actually changed. changed() must still fire after every state change for existing listeners. Nothing may be signalled after dispose. Observers also need a way to learn when the video track and its size become known.

Right now Engine declares every Q_PROPERTY with NOTIFY changed. The state fields m_position, m_duration, m_buffer, m_buffering, m_playing, m_completed, m_started and m_rate are protected. ZeltoEngine, FakeEngine and the scripted test engine write them directly and then call notify(). Because notify() is the only notification, a position tick wakes every binding in the player screen, its views and the multi-view screen, whatever property they read. The name is also tied to changed, although it probably never varies over an engine's life.

I want notification by group, not one signal per property. There will be positionChanged, durationChanged, bufferingChanged (the buffering flag and the buffered end together), and stateChanged (playing, completed, started, rate and disposed). Grouping keeps the signal count small while still keeping the per-frame position apart from everything else. The name becomes CONSTANT. changed() stays as it is: the engine's notify() still emits it once per event, so existing listeners keep their semantics. I also add tracksChanged for the moment the video track with its size is known, after an open or a format change. Where ZeltoEngine handles the size properties needs a look to wire that in.

To make the group signals reliable, subclasses must not touch the fields any more. I move the fields to private and add protected setters. A small assign template compares the old and new value and returns if they are equal. Otherwise it stores the value and emits the group's signal unless the engine is disposed. A repeated mpv property value therefore emits no group signal. The rate is compared as a double with ==, which is fine because the same reported speed compares equal. After dispose, a setter still updates the field but stays silent. dispose() now has to disconnect all six signals, not just changed.

Every writer moves to the setters. In ZeltoEngine that covers playbackRestarted, onProperty and onPosition, which also sets started. In FakeEngine that covers all its scripted transitions, and reachTheEnd reads duration() instead of the now-private field. The test ScriptedEngine's setState and setRate change too, and it exposes the setters through using-declarations. Each writer keeps calling notify() itself. The setters deliberately do not emit changed(); otherwise one event touching several fields would emit changed() several times.

The test should discover properties through Engine's meta-object and attach a QSignalSpy to each notify signal. It then applies one change and lists which property names were signalled. A new position should signal only position, and setting the same position should signal nothing. A duration should signal only duration. A buffer end or the buffering flag should signal both buffer and buffering. Playing should signal all five state properties. In every case changed() must stay at zero, since emitting it is the caller's job.